The session tester's switch for leaving out the inputs of faults still being mended elsewhere is all-or-nothing. When one of those faults gets fixed, its inputs cannot be exercised again without also bringing back every other known-broken input. TENDORA_SIN_CONOCIDOS should accept a comma-separated list of fault names to leave out. "1" should still leave out all of them.

Today main sets op.conocidos to whether qEnvironmentVariableIntValue("TENDORA_SIN_CONOCIDOS") is zero, so Opciones carries a single bool. Every place that guards a known-faulty input tests that one flag. As more such faults pile up (FIFOs and devices, tiny values, huge dates, a drag after cutting, a million records, N beyond any series), the bool cannot leave out just the inputs whose fix is still pending. I am turning the field into a Conocidos holding a QStringList fuera, filled by splitting the variable on commas with Qt::SkipEmptyParts. Each guard then asks Con with its own name, as ContestarRango already does with "n".

Keeping the value as plain strings keeps the old usage working. "1" (and "todos") still means every fault is left out, and an unset or empty variable gives an empty list, so every input stays in, as before. A name that matches no guard quietly excludes nothing, which is probably acceptable for a test switch. The header comment needs to point at Conocidos for the list of names. CrearCorpus and the other guards probably still need a look so they take the struct and not the bool. A test should check that unset means everything is included, that "1" excludes all, and that a single name excludes only that fault.